In the Advanced statistics view, "due now" in the non-Leitner study modes undercounts. A newly added pair already carries today's date, so it looks reviewed and is left out, even though it was never asked. A pair should count as done only once it has been answered today.

Right now advancedStatistics counts an enabled pair as due in the non-Leitner modes whenever its lastReviewDate differs from p.shell.todayNumber. A new record, though, is stamped with today's date before anyone has asked it. That makes the date alone the wrong signal, and such a pair drops out of dueNow. I'll treat a pair as done only when its date is today and correctToday plus incorrectToday is above zero. Checking the counters without the date could also pick up stale counts from an earlier day, so I keep both checks. The Leitner branch (isDue) and the rule that disabled pairs never count stay as they are. The header comment on dueNow has to be reworded to say "answered today".

For tests, the core statistics test should pin that pair 6, dated today with no answers, makes dueNow 4. Giving it one correct answer today should bring it back to 3. The dialog test with this fixture now expects "2" for dueNow instead of "1", because pair 5 has today's date but no answer today. I'll update its comment to say that.